Object files carry morph maps (VMAP chunks of type MORF or SPOT with three values per point), but the loader ignores them. As a result a model cannot build frames from an object's morph targets. The loaded object should keep each of its morph maps, in file order, so later frames can be made from them.

Today the loaded object records points, polygons, corner UVs and surfaces, but it has nothing for morph maps. The VMAP reader only handles TXUV: it reads U and V into texture maps and drops everything else. To make frames from morph targets, the object has to carry each MORF or SPOT map. That means its name, whether the values are absolute positions (SPOT) or offsets (MORF), and the list of point-and-value entries. I add a small struct holding that and a vector of them on the loaded object.

I keep each chunk apart instead of merging chunks that share a name, because layers each contribute their own VMAP. Point indices should be counted across the whole object, each layer's points joined in file order, the same way the texture maps already offset by the layer's first point. A test should write a MORF and a SPOT map, including one over a second layer. It should then check the names, the Absolute flag, the global point indices and the three values.